The synthetic draw-history generator is currently a test-support helper in the test namespace. That keeps it out of reach of non-test code that also needs realistic generated histories. It should become a shared tool so tests and other tooling can use one generator.

Today the statistics window test gets its sample data from test::generatedHistory, included from the support directory. It uses the helper with counts of 400 and 3000 draws, a start date of 2 February 2004 and a seed-like final argument. The tip centre, strategy test, archive import, walk and update tests depend on the same helper, and so does a benchmark-style file that builds 10000 draws. Part of that use is clearly not a unit test, so the generator probably belongs in a tools location with its own namespace. Keeping a forwarding header in support would leave two names for one thing, so I would rather move it outright.

Every caller then has to switch to including tools/generated_history.h and calling tools::generatedHistory. The strategy test also uses drawDaysBetween, so that helper moves with it. The build files still need a look, so that the tools sources get compiled and linked into the test targets. The arguments stay the same, so the generated data, and every expectation built on it, should not change. The existing tests already cover that, and passing unchanged is the check.